The single-board program command and the batch command each read, hash and load the input file their own way. Batch parses plain S-record text, while program runs the full load for programming. The same file can pass one command and fail the other. Both should load files identically.

Right now `LoadFile` in the program command and `LoadImage` in the batch command both call `ReadInputFile`, hash the bytes with `Sha256Hex` and then load them. The first uses `LoadForProgramming` and the second uses `LoadSRecordText`. That split is the real problem, not just the duplicated code. I want one `LoadInputFile(path)` beside `ReadInputFile` that returns a `LoadedFile`. It carries the result, the read-failure reason, the sha256, the `LoadReport` and an owned `FlashImage`. The image has to be allocated by default in the header, because callers dereference `file.image`.

I am returning data, not a message. The two commands word their failures differently. Program puts the read reason into `r.load.reason`. Batch joins the result message, the reason and the line detail into one ending. Each caller keeps its own wording, so batch needs a small helper for its message. Both callers also drop their `sha256.h` include. A test should check that both commands reject the same bad file, now through `LoadForProgramming`, and report the same sha256 for a good file.